CFile64 reads by first seeking and then reading, so every read depends on a shared file position, and a failed seek is silently ignored. Callers such as the new member salvage code need reads at an explicit offset that give the bytes at that offset, whatever the position was left at, including beyond 4 GB.

Right now CFile64::Seek casts away the result of m_hFile.Seek, on the idea that the next read shows what happened. That is weak: if the seek fails, the following Read returns bytes from wherever the position was left, and the caller cannot tell that they came from the wrong place. It also means two pieces of code reading the same file through the position can disturb each other. The platform File now has ReadAt(offset, buffer, n), which reads without depending on the position and does not go past the end. So I am dropping Seek and turning Read into ReadAt, which passes the offset straight through and keeps the existing guards: a closed file or n == 0 gives 0, and a result of 0 or less gives 0.

The header include changes to engine/file64.h, so the class probably gets its own header. Every caller of Seek followed by Read has to be rewritten to call ReadAt with the offset it meant, and that still needs a look across the engine. The new file tests already cover the platform side: ReadAt is independent of the position, stops at the end of the file, returns -1 for a negative offset or a closed file, and works past 4 GB. A CFile64 test should pin down that a negative offset or a closed file gives 0 here.